The day information shown for a date (rokuyo, holiday names, birthday headers and schedule texts) is built by code declared in the day panel's header, and the cached holiday lookup sits in the month-grid recolour code. Other parts, such as benchmarks and tests, should be able to build a date's day information without depending on either piece of UI code.

Right now this header declares BirthdayHeader and BuildDayInfo next to DayAction and DayPanelState, even though neither depends on the panel. The recolour module also owns CachedHolidayTest, which memoises IsPublicHoliday per returned test, keyed by (year * 13 + month) * 32 + day. I want a benchmark of day-info building over a big generated folder, so these belong in a schedule-level header. I'm moving both declarations, and CachedHolidayTest, into schedule/day_info.h. This header and month_grid_recolour then include it, and the recolour file drops <unordered_map>. I'm not re-exporting through the panel header. Callers should include the schedule header directly.

BuildDayInfo's callers, DayInfoTest included, now pass a FifthWeekOrder explicitly. Every call site needs a look to make sure it picks the order the UI used before. The name generator in the manager benchmark moves into the generated-data-folder helper as GenerateEntryNames(count, first_day), so the new benchmark can share it. The tests should keep pinning down the line order: rokuyo when qreki, then holidays, then birthdays and schedule text.